Files named on the command line when the player starts are ignored: the window opens empty and nothing plays. They should join the recording lists like files picked in the open-files dialog, and the first one named should start playing, so a file manager or shell can open recordings directly.

Right now main() collects the non-option arguments into a list but never hands it on. InitInstance shows and focuses the window and starts screenshot playback, and that is all. I will pass the files to the app object. I also make each path absolute, so that relative arguments still resolve once the program is running. After the window is shown, the app asks the playback controller to open and play them. The controller adds them the same way the dialog does, switches to the ALL category, and activates the row whose path matches the first file named. It has to search for that row, because ALL is sorted by name, so the first file named is not necessarily the first row.

The catch is timing. The window probably posts a card scan while it is being built, and that scan would replace the lists. If I called the controller directly, the opened files would be wiped out. So I queue the call with Qt::QueuedConnection behind the scan. The call captures the frame pointer and a copy of the file list, and it does nothing when the list is empty. A test should check that, after the event loop runs, the files sit in ALL and the first named file is the one activated, even when its name does not sort first.